When a user saves the report (the SpeedButton5 action) into a folder that exists but cannot be written to, the error box probably says the folder was not found, or something equally misleading. It should instead say plainly that there is no permission to write into that folder, and it should leave nothing behind in it. That tells the user the real cause and what to fix.

A neighbouring test already checks the failure path for report saving: exactly one Error-kind message with non-empty text, and an empty target folder afterwards. The wording itself is not checked, and the saving code probably treats any failure to create the output file as a missing folder. That is wrong when the folder exists and only write permission is lacking. The save path has to tell these cases apart, probably by checking that the folder exists and then whether it is writable, and report "нет прав на запись в папку" rather than "не найдена". I still need to look at how the saving code builds its messages.

The test creates a subfolder with a Cyrillic name under a temp dir. It sets the permissions to owner read and execute only, points the dialog recorder's file answer at a .docx inside that folder, and clicks SpeedButton5. It asserts a single error message that contains the permission phrase and does not contain "не найдена", and that the folder stays empty. When running as root, permissions are ignored, so I check writability with access(W_OK) and run the assertions only when the folder really is not writable. The test restores owner_all once the checks pass, so TempDir can clean up. Only after that does it QSKIP in the writable case, because QSKIP returns early and would otherwise skip the restore.